The bench output gives each figure's time and peak memory, but a figure that is measured against `LC_ALL=C sort -f` only mentions the sort time inside its free-text note. Scripts that compare runs cannot read that anchor reliably. The sort time should appear as its own column, with "-" for figures that have no anchor. Each line should also show the memory already resident before the figure ran, so that what the figure itself added can be worked out.

In this file the load, Select ALL and check figures already build a note from `comparison(...)` against `options.databankFile`. That comparison times the sort on the same file, but the number only ends up inside the note string. FigureResult needs a field for it, and I'm adding `anchorMs` defaulting to -1. Each of these three figures sets it through `sortMs(options.databankFile)`. The open figure in the other file sets it from the `sortFileMs` value it already computes. A negative value means there is no anchor, and main then prints "-".

One choice is whether to parse the number back out of the note. That would be fragile, so a separate field is cleaner. Calling `sortMs` again may run the sort a second time. That is probably fine, but I should check whether `comparison` caches the result or whether I can reuse it. A test should check that every line has the new columns in the documented order and that figures without an anchor print "-".